The drill dialog still treats the training settings record as optional, so a build can quietly drop it. When that happens the sound switch ignores the player's saved on/off choice and always starts from the default. Toggling sound is not remembered. The high-score field never turns red when the current score passes the banked one. Now that the settings record is part of the tree, the dialog should always load it and behave consistently. The dialog's icon should also be picked up by its proper resource name rather than the old numeric one.

Right now the dialog includes the training settings header only if `__has_include` finds it. It defines `QZ_HAVE_TRAINING_SETTINGS` in that case and guards three places with it. In `OnInitDialog`, `LoadSettings` and the seeding of `m_bSound` from `m_settings.m_nSoundOn` are skipped without it, and a comment says the defaults hold until the record arrives. In `OnCtlColor`, `above` stays false, so `kItemHiScore` is never painted `kRed`. In `OnSoundSwitch`, the new state is not written back to `m_nSoundOn`. The header now exists, so the conditional only hides a broken build behind silent fallbacks. I want a plain include, so a missing header fails loudly instead of producing a dialog that forgets sound and never flags a new high score.

I could keep the macro and make it always defined, but that leaves dead branches and a misleading comment. Removing the guards and the stale comment is cleaner. In `OnCtlColor` I can then make `above` a const bool initialised directly from the comparison. I keep the unsigned casts of `m_nHiScore` and `m_nOldHiScore`, since the comment says the banked total is compared as stored. A negative value therefore compares as a large unsigned one, and I leave that behaviour as is. `kIcon` changes from "128" to "icon". That probably needs the resource script or lookup to carry a resource under that name, which I still need to check elsewhere. `m_settings` must be a member of `CDrillDlg` unconditionally, so the header declaring the dialog should be checked too.

Tests should pin three things. With a stored `m_nSoundOn` of zero, the switch starts showing `kSoundOffPicture`. Toggling the switch updates `m_nSoundOn` to 1 or 0. The hi-score item gets red text only when `m_nHiScore` is strictly greater than `m_nOldHiScore` under unsigned comparison; equal scores keep `m_crText`. A check that the icon loads by its new name would also be worth having.